After a stop, the next roll of names can leave the board looking wrong. When a round is split into pages, that roll's screen may lack the page marker. Traces of earlier names can also linger beside or around the new ones, because only narrow bands of the board are repainted. The current on-screen check covers only a small first round with no pages, so it never sees this. Once the names come to rest, the board on screen should match a fresh paint, both in the first round and in a paged round after a stop.

Today TRoundBoard::ShowSet treats every new set of names as a cells-only change. It sets cellsOnly to true unless the board was revealed or showing a card, and then repaints only SlideRegion(). For each shown cell, that region is a band as wide as the wider of the entering and the leaving name, plus SlideMargin on each side, at the cell's full height. The rest of the board and the picture under it are left alone. That is cheap, but it assumes the previous set was fully painted and at rest, and that the only thing that changes is the names.

That assumption fails in two ways. First, the first set after the board has been cleared still takes the cells-only path whenever the board was not revealed or showing a card. Anything else that belongs to the new page is then never painted, notably the page marker, because it lies outside the name bands. In that case m_previousText is empty, so the right rule is for cellsOnly to hold only when there is a previous set. Otherwise the board gets a full update(). Second, a name from an earlier set that never came to rest can still be drawn anywhere in its cell, not just inside the band computed from m_previousText. And a letter's ink can pass its advance by more than SlideMargin, especially at large font sizes. Either way a sliver of an old name survives.

I would rather not make the per-cell bands smarter. Tracking every partially slid name across ticks is fragile. Instead, SlideRect() can return the union of the page's cell rectangles, widened on every side by max(SlideMargin, m_grid.fontPixels / 4) and clipped to rect(). It is a single rectangle, so QRegion is no longer needed in the header. The cost is repainting the whole cell block, but the frame around it and the picture elsewhere on the board are still spared. Frame() must call the same SlideRect() so that the last frame at rest covers the same area as the slide. The comment on SlideMargin should now say it is the least room painted around the names.

Edge cases: when fewer names are shown than fit on a page, the union covers only the cells in use, which is all the cells-only path needs. When the board is revealed, it still repaints whole. When the widened rectangle pokes past the widget, intersecting with rect() keeps it in bounds.

The test must reach the paged, after-stop case. I would make the tier and the participant pool large, 400 and 200 for the tier and 500 names, so that a round runs in pages. I would assert that Board()->PageText() is not empty, which proves the round really is paged. Then the test runs two rounds. Round one is as before. For round two, it restarts tmrPreview, presses Space to stop, and waits until the board is revealed and idle. It then presses Space to roll, waits for DrawState::Rolling and a non-empty round set, lets several ticks slide, and stops the timer.

In each round, once the board stops animating, the test compares the window grabbed from the screen with a fresh grab of the form across the board's geometry. It expects zero differing pixels and reports the round number in the failure message. The check has to run in both rounds: round one guards the plain slide, and round two guards the full repaint after a stop, page marker included.